In a TextArea, typing right after moving the caret with the arrow keys, clicking, or calling SetContent can use an outdated row layout, so characters land or wrap wrongly. Held arrow keys also cannot be exercised in tests without a real keyboard.

Right now `TextArea::updateInput` passes `rows` and `rowLength` to `textlogic::AreaTyped` as they were last computed. Arrow movement, mouse presses and `SetContent` change the caret or the content without a text event, so nothing refreshes those rows before the next typed character. I plan to call `setRowInfo()` just before each `AreaTyped` call. The alternative is to refresh in every path that moves the caret or changes the content. That touches more places, and the next new path could easily miss it. Recomputing once per typed character is cheap. It probably needs a look whether `setRowInfo` depends on state that `prepareOutput` sets up first.

The held-arrow handling calls `sf::Keyboard::isKeyPressed` directly in both TextArea and TextBox, so tests cannot drive it. I'm adding a `keyHeld` function pointer to TextBase, initialised to `sf::Keyboard::isKeyPressed`, and routing both checks through it. Tests then swap in a stub. A test should hold Right with a stub, type, and check where the character lands. It should also call `SetContent` and then type, and check that wrapping follows the new content.